The updater installs any program download whose manifest is validly signed, even one older than the installed program, or the same version again. Only the main program compares versions, yet anyone can start the updater with a file of their choice. The updater should refuse a program that is not newer than the one in place, tell the user why, and keep the old program. It also needs a reliable way to learn which version is currently installed.

Today step 3 only re-verifies the signed manifest against the download and renames the checked bytes over "Zelk". The class comment and the platform helper both say that the version is the caller's concern, already handled by the main program. So the updater has no notion of the installed version. The version has to be judged on the manifest that installSignedProgram has just verified, not on a separate read that could differ. I'll let the helper take a check callback that runs before anything is written and may throw InstallError. I'll also have it return the verified manifest text, so the updater can keep it beside the program as "Zelk.manifest" to tell the next update what is installed. If writing that manifest fails, I'll only log a warning, because the program is already in place.

The installed version comes from that kept manifest, and only when it verifies, is of the program kind, and matches the target's very bytes. Then the offered version must be strictly newer. Without such a manifest (a package install, or a manifest that is gone or stale), I fall back to a new Settings field holding the updater's own version, and the offer must not be older. If the own version cannot be parsed, nothing gets through. A test table should cover older, equal and newer offers across no kept manifest, a kept manifest of the installed bytes, one of other bytes, and one under another key. The existing test's folder listing now includes Zelk.manifest.